The metadata-carrying tests for the trimmer still go through the old global image store. They start the codecs once per process, fill numbered image slots, save and load by slot number, and read the JPEG decoder's process-wide count of damaged pictures. The codecs now encode and decode pictures directly, and trimming one picture now reports its own outcome. These tests should use those interfaces instead. Each test should stand on its own, with no shared registration or slot state. It should still check that every output format keeps the metadata it can hold, and that an undamaged picture raises no warning when trimmed.

Today the fixture's SetUpTestSuite calls StartUp once through a static flag, SetUp calls InitImageStore, and TearDown calls ShutDown. WriteSource makes a blank image in slot 0 and fills two rectangles through the Bitmap handle. It sets the slot's record metadata in the image table, calls SaveImageFile with a FormatId and a quality of 10, and then releases every image. Load reads a file into slot 2 and copies the metadata out of the table's record. Each test trims through TrimPicture and compares the result against kExitDone. The damaged-profile test reads JpegDamagedPictures before and after trimming to show that no salvage warning came up. All of it depends on process-wide state, and the neighbouring trim-driver and codec tests are leaving that state behind.

I am moving the fixture onto the direct codec calls. WriteSource will build a 24 by 16 Bitmap in kBgr24 and set its bytes row by row: white everywhere, and 0x20, 0x30, 0x40 in the block where x runs from 8 to before 16 and y from 4 to before 12. That is the block the old Fill calls drew. The old call filled a packed 0x203040, so I am assuming the high byte is blue. That assumption needs a check, though the metadata assertions do not depend on colour. The bitmap then goes through EncodePicture with the metadata passed in directly. An OutputFile is opened, written and committed, and each step is asserted.

Load reads the bytes with testing::ReadFileBytes and decodes them from a MemorySource. It returns the picture's metadata, or an empty one on failure, and keeps the EXPECT so the path shows up in any failure message. Decoding and trimming both need Limits now. I will use one constant of 1 << 30 bytes, which is plenty for pictures this small. A small Trim helper wraps TrimOnePicture and returns written, which stands in for the kExitDone checks.

The local enum Format now clashes with the codec Format type, so I am renaming it to Kind. Its indices map into a Format array, kFormats, and each loop variable and parameter changes to match. The explicit ReleaseAllImages at the end of the PNG colour-chunk loop goes away, because nothing global is left to release.

The damaged-profile case moves from a global counter to the outcome itself. TrimOnePicture's PictureOutcome has to show written as true and an empty warnings list. That is a tighter check than the counter gave. The counter only spoke for the JPEG decoder, while this catches any warning from the trim. It also stays correct if tests run in parallel, which a shared counter does not. The outcome's warnings probably include the salvage notice the counter used to track, but that is worth checking in the driver.

The encode call passes empty options, so the JPEG quality of 10 no longer appears here. I need to confirm that the default options still write the JFIF density and profile segments these cases expect. The tests should still pin the same expectations per output format. A source with no metadata should give only PNG's three chunks, JFIF's default density and BMP resolutions of 0. PNG colour chunks should be carried as they came. Grey and CMYK profiles should be dropped, with no 0xE2 segment. A damaged profile should cost only the profile, keeping orientation 6 and 200 per inch. Each test should also write nothing the next test can see.